The host-services table has no way to look inside a directory without changing it. Callers cannot list a directory's entries, including whether each is a directory. They cannot learn a stable identity that is the same for every spelling of one directory, whether the directory may be written, or what the host itself calls it. They also cannot open a file read-only under its exact spelling, or ask what file-size limit applies to writes. These are needed for read-only and dry-run work that must not touch the disk. They need to behave the same on the real host, the in-memory test host and the fault-injecting wrapper.

The host table today covers opening, creating, reading, writing, renaming, deleting, finding, flushing and locking. Every opening goes through OpenResolved with O_RDWR forced in, so there is no read-only path. Nothing reports a directory's identity or writability, and nothing exposes the RLIMIT_FSIZE limit, even though the set-up code already ignores SIGXFSZ so that such a limit makes a write fail with 101. Code that wants to check a tree before acting has no non-mutating way in.

I will add three entries to HostServices: ListDirectory, OpenReadOnly and FileSizeLimit. Each gets a wrapper alongside HostLockDirectory. ListDirectory fills a small info struct and, when a visitor is given, calls it with each name and whether that entry is a directory. A callback with a context pointer fits the existing plain function-pointer table better than returning a container. OpenReadOnly reuses OpenResolved with a new access parameter that defaults to O_RDWR, so current callers stay as they are. It must still refuse with the code a writable open would give, so I check faccessat for W_OK after opening. The stat-then-S_ISDIR check also still gives 5 for a directory.

Edge cases need care. On the real host, d_type can be DT_UNKNOWN or DT_LNK, and then I stat the child. The "." and ".." entries are skipped. A host path longer than the buffer is cut to fit with a terminating NUL. The identity mixes st_dev into st_ino so that two devices do not collide. The memory host's identity is the node address, and its host path is found by walking from the root. The fault wrapper passes all three calls through uncounted. The Memory and Wrapper initialisers, and any test's partial table, need the new slots added. Tests should cover these points. Two spellings of one directory give the same Identity. A missing or non-directory path gives 3. A directory given to OpenReadOnly gives 5. A name that differs only in case is not found. FileSizeLimit returns -1 when no limit is set.